The quick-action panel still decides which buttons to show, and which tooltip the standby button gets, from the detected platform version. Old-Windows branching is being dropped, so all four quick buttons should always show, with the sleep tooltip on standby.

Today QuickPanel takes an AppState only to pass state.platform to QuickButtons. That function works out the NT major version. It hides the hibernate and standby buttons below NT 5, and it gives standby the "即 スリープ" tooltip only at NT 6 or above. The panel then calls setVisible with each spec's visible flag. We no longer support those old systems, so the platform parameter and the visible field are dead weight. They also tie the panel to AppState for no other reason. I'll make QuickButtons take no arguments and return the four fixed specs, indexes 0, 1, 3 and 4, with the sleep tooltip on index 4. QuickButtonSpec loses its visible member.

QuickPanel's constructor then only needs a parent, and I'll mark it explicit. Its construction sites elsewhere need updating, and I still need to check where they are. The frame-level QuickButtonsVisible check on the job stays as it is. The test should pin the index list and the index-4 entry's tooltip, with no per-platform cases.